Two CountingCrew tests are flaky on a busy machine. The pause test publishes the records before pausing, so the workers can sometimes count the whole small tree before the pause lands, and then the assertion that they paused fails. The stop test stops workers that may already have finished everything. Both tests should set up their condition reliably, and the stop test should also show that stopped workers do not keep counting.

Right now the pause test calls crew.Publish(t.Total()) and only then crew.Pause(). On a loaded machine the workers can finish every record of the small CrewTree in that gap. When that happens, EXPECT_LT(crew.Finished(), t.Total()) fails for timing reasons, not because pausing is broken. The stop test has the same race: it publishes, closes and then calls Stop with nothing holding the workers back, so "work is left when the stop arrives" depends on luck. I'll call Pause before Publish in both tests, so no worker can start counting until the test decides. That's simpler and more reliable than adding sleeps or shrinking the tree.

In the stop test I'll then wait, with the same 10-second Within guard, until crew.AtRest() is true. Next I record Finished() as held, and then Stop and Join. I'll add an assertion that Finished() still equals held after Join, which pins down that stopped workers don't go on counting. The existing EXPECT_LT check and the partial-folder check stay as they are. Pausing before publishing assumes a paused crew still accepts Publish and Close. That's probably true, but I still need to confirm it against CountingCrew's behavior.